When a report's send outlives the exception box, because the user carried on in the program or closed it while the mail program was still open, that report's temporary folder is left on disk until some later start-up sweeps it. The folder should stay while any send may still read it. It should be removed as soon as the last send holding it lets go. This must also hold when several sends overlap.

Today the holds are a bare counter changed with InterlockedIncrement and InterlockedDecrement. DeleteReportTempFolder only checks that the counter is above zero and returns if so. Releasing a hold never deletes anything. So if the delete was attempted while a send held the folder, nothing removes it once that send ends, and the files linger. The check and the delete are also not atomic, so a hold could arrive while the folder is being removed. I'll put the counter under an SRW lock with exclusive locking. Delete, hold and release all take the lock. The release that brings the count to zero deletes the folder through a shared helper that is called with the lock held. That helper has to be noexcept because release is. An allocation failure is caught, and the next start's sweep takes the folder.

The test should take two holds and attempt a delete. It should check that the folder survives the delete and the first release, and is gone after the second release. GetReportTempFolder should still return the same name afterwards.